In a large file, the first Complete Word stalls: the word index of the document gets built only at that moment. The index should already be ready by then, built quietly while the editor sits idle, with the window still answering input during that time.

Today RunMessageLoop only blocks in GetMessageW, hands each message to the accelerator table and then dispatches it. Nothing runs while the queue is empty, so the whole word-counting cost lands on the first completion request. The completion code can already count words a limited number of units at a time through CountWordsAhead, so I can give it a small entry point that advances the indexes, the shown document first and then every open document, and reports whether any index still has lines left.

The loop first peeks without removing anything. When no message is waiting and counting work remains, it does one slice and loops again. Otherwise it falls into GetMessageW, which now blocks only once all counting is finished, and it leaves the loop on a result of zero or less, as before. This counting has to happen in the outermost loop only. A timer or a hook would also fire inside dialog and message-box loops, where a document may be partway through an edit. The slices must stay short enough that input arriving meanwhile is not delayed. A test should check that the indexes finish with no input at all, and that a keystroke arriving during counting is still handled promptly.